The gallery and the single-stream renderer each carry their own copy of the same stream-reading logic. Both open a shared-memory segment by key, read frames from it, count reads, and track when frames stop and resume. The two copies can drift apart. The wanted outcome is one shared stream reader that both roles use, while each role keeps its own log lines and page events.

Today GalleryRenderEmbed has its own OpenShm, CreateShoom, ReadTileFrame and UpdateTileStatus. GalleryRenderInfo holds a segment, the last frame, readCount, tick and frameStatus with its own FrameStatus enum. RenderEmbed repeats all of this as OpenShoom, InitShoom, UpdateFrameStatus, lastFrame, shm, frameStatus, lastChangeTime and readCount. I'm moving that state into a StreamReader that each tile and the render role hold. What differs per role is only what gets logged and posted, so a StreamReader::Report interface with role-specific implementations carries those differences. I declare GalleryRenderEmbed::TileReport as a nested class so it can reach uuid, renderExceptionThreshold and PostFrameStatusChange. The gallery then keeps just OpenTileSegment and ReadTileFrame.

Each role's messages must stay as they are. The gallery logs nothing when the entry is found. The size is still written as a signed 32-bit number. The "diff is not found" line stays rate-limited. Status posts now use the shared kFrameStatusNone and kFrameStatusNormal constants. A test should pin down the sequence of posts for each tile: status none when there is no segment or frames stop, then normal when frames resume.